Exporting from a backup folder that holds no picture databases currently finishes silently, so the user cannot tell whether the folder was wrong or simply empty. The export should state plainly that no picture database was found. A missing or unreadable folder should still end the run with an error.

Right now runExport first checks platform::directoryExists and fails with a FOpen message built from the absolute path and the last error text. It then lists the databases with pictureDatabases. If that list is empty, it only checks whether the folder looks like a Palm user folder, in which case it returns notABackupFolder. Otherwise it goes on to exportPictures with an empty list and says nothing. I want the empty case to produce a message through the ConsoleReport, so it appears alongside the export's other output. The folder path goes through platform::folderInMessages, and the run then completes with zero counts. The Palm-folder check still comes first because it gives a more specific explanation.

I also want to drop the separate existence check so that reading the folder has a single point of failure. That relies on pictureDatabases ending the run itself when it cannot read the folder. I still need to check that it does this, and make it do so if not, so a nonexistent path does not quietly turn into the new "no database" message. The report has to be constructed before the empty check. Tests should cover three cases: an empty readable folder gives the new message and exports nothing, a Palm user folder still gives notABackupFolder, and a missing folder still fails.